The whole-value-list query for an information field currently sits in the middle of the shared editor-facing interface, ahead of the preset-edit operations. It belongs with the instrument's own options and should not shift the positions of the operations that come after it.

Today the base editor interface declares `ListeNomsChamp` right after `RetourneNomListeChamp` and before `NouveauPreset`, `EffacePreset` and the other preset edits. It has a default body that builds the list from `RetourneNbrListeChamp` and a 64-char buffer per entry. Because it is virtual and sits mid-interface, every operation declared after it moves one slot. Anything that relies on that order breaks, probably a panel and a plug-in built apart. The query is also instrument-specific, like `RefusEffaceBanque` in the extension.

So I move it, default body included, to the end of the instrument's extension interface. The `<memory>`, `<string>` and `<vector>` includes go with it. I append it rather than put it near the related calls so earlier operations keep their places. `CViv3Interface` then forwards it to `pViv3`, and `CViv3` keeps its override on `mBibliotheque.ListeNomsChamp`, which becomes an out-of-line member. A test should check that the extension call returns the library's shared list. It should also check that `NouveauPreset` and the calls after it still reach the right implementations through the base interface. A third check: the default builds n entries from the count and names.